The process layer of the platform code reads the running program's own command line, besides starting and running other programs. Those are separate concerns, and the Windows and POSIX back ends each carry their own copy. The process module should cover only launching programs. Its file comments should say so, and should state which command-line parsers the quoting of child arguments has to satisfy.

Right now each back end defines commandLineArguments. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, copies each wide string into a u16string and frees the array with LocalFree, or returns an empty vector if the call fails. On POSIX it passes each argv entry through fromNativePath. I am taking the function out of both back ends and trimming the opening comments so they describe only CreateProcessW and the shell start on Windows, and posix_spawn on POSIX. The declaration in platform/process.h probably has to go as well. Every caller still needs a look, so each one gets its arguments some other way before this builds.

On Windows, the quoting in appendQuoted matters for the programs we launch. A child may split its command line with CommandLineToArgvW or with the C runtime's own parser, so I am widening the comment to name both. The rule stays the same: backslashes double only where a quote follows them. A test should pass arguments with embedded quotes, trailing backslashes and spaces to a child and check that they arrive unchanged.